Writing lock or fuse bits to a part from the part table should behave the same as the older lock/fuse editor does. Each byte written should get a wait long enough for the slowest lock or fuse write of any part, 20 ms, so a slow chip is not read back or handed the next byte before it has finished. The ATtiny861 should also be handled correctly by the older lock-and-fuse form: its lock bits come from the fourth byte, where the ATtiny26 form has none. Without this, bits can be written too fast or to the wrong place, and a chip can end up misprogrammed.

Today PartBitsCommands has its own enter, sameChip and fail helpers, its own error strings, and its own program routine. LockFuseCommands keeps a separate copy of enter. So the part-table path and the editor path each do their own entry, failure handling and pacing. I am folding these into one writer that both command classes hold, built from the serial link, the host and the operation lock. PartBitsCommands then supplies only what is particular to it: a target that maps a bit to `byte * 8 + bit` over the bytes of the requested kind.

I am keeping one writer rather than patching the timing into each copy, because a fix to one path would keep drifting from the other. The 20 ms per byte matches the slowest fuse or lock write of any part, so the shared writer can apply it whatever part is fitted. The catalogue parts also need their own pacing, derived from the slowest timings of the entry. That pacing is set up when the device is identified, and it has to be in place before anything reads or writes through the part operations.

For the ATtiny861, its lock bits come from the fourth byte, while the ATtiny26 form leaves that byte without any. I want to confirm that it behaves like the ATtiny26 when LB2 is programmed. LB1 alone should stop writes, and programming both lock bits should leave the lock byte at exactly what was written. Its signature should stay readable, unlike on the AT90S parts and the ATtiny15.

The tests need to pin this down. In the fuse round trip I clear the recorded sleeps just before `program(Kind::Fuses)`, so waits from setup do not count. I then expect at least one 20 ms sleep. I am asserting "at least one" rather than one per fuse byte, because other waits in the write path could probably also come out at 20 ms, and an exact count would be brittle. I am adding the ATtiny861 to OlderLockAndFuseForms, with the identify-button outcome expected to be Done for it as it is for the ATtiny26.